When the screen's refresh is slower than the video's frame rate, the video thread can replace a picture it asked to show before the render thread has presented it, so frames are lost. Pictures must instead arrive late and each be shown. Source rectangles that are inverted or lie outside the picture should also be refused, not drawn.

Today renderer_request_present only sets the present event and sleeps 1 ms. Nothing tells the caller when its picture actually reached the screen. When Present blocks on a slow vertical blank, the video thread moves on and overwrites the picture first. I want a counter of requests that the render thread snapshots just after it resets the event and before it draws. Once it presents, it records that snapshot as served and wakes waiters. A new call, renderer_wait_presented, waits until the served count reaches the number of requests made before the call, or until the thread is stopping, with a timeout. A null renderer returns 1 at once. It must not run on the render thread, which would wait on itself, and it must not hold the drawing or present lock. A flag checked only by the video thread would not cover presents asked for by the window thread, such as a seek's picture. The counter covers both.

In the header I document the new call and the stricter draw contract. renderer_draw_picture returns 0 for an inverted source rectangle or one outside the picture. Tests should cover these cases. The waiter must time out while the draw lock is held, then succeed once the lock is released and the scene is presented. A player test at 12 Hz should show every picture exactly once across a pause and a seek back.